The shell's internet and Rufnova menu commands (INTERNETHOTLINE, INTERNETFORUM, INTERNETHELPDESK, QXINTERNET, RUFNOVA) leave nothing behind in the execution trace when a user triggers them. That makes it hard to reconstruct what happened when a school reports a hang or a failed launch. Other shell entry points are getting the same treatment across the code base. Each of these commands should appear in the trace under a recognisable "WINSHELL:" name. RUFNOVA should also leave a mark at the point where the external launcher is about to be started, so a stall there can be told apart from one earlier in the command.

Right now these five free functions are thin wrappers. The four web commands each pass a German confirmation question and a member pointer into WebTargets to the local openPage helper. RUFNOVA resolves a launcher path from the CPRGPFAD global and checks that it is a file. It then asks the user and calls programStarter() with the absolute path, showing a FABMESSAGEINFO if starting fails. None of them records anything, so a support trace shows no sign that the user ever reached them.

I'll use the trace facility from foundation/trace.h, the same one being added to the backup, network, card-index import and feed entry points. That keeps names in one scheme: QX_TRACE at function entry with "WINSHELL:" plus the command name, and QX_LINE before a step that may block. I'll put the trace in each public command, not once inside openPage. Tracing in openPage would log a generic helper name instead of the command the user picked, and the naming would no longer match the other WINSHELL entries. In RUFNOVA the only step that can stall is programStarter(), which runs after the user has confirmed. So one QX_LINE goes right after the ask() early return and before the launch. Runs that stop at the missing-file message or a "no" answer then produce no line mark, which is the distinction I want.

I only need the new include; no other call sites change. A test should pin down two things. Each command emits its exact "WINSHELL:" label at entry. RUFNOVA emits its line marker only on the confirmed path, not when the file check fails or the user declines. The messages and the launch behaviour must stay as they are.